The screen renderer's method named `Follow` doesn't say what it does. It only updates the tracked cursor row and column when the screen isn't being drawn. Callers have to read its body or header comment to learn this. The name should state its purpose.

Right now `ScreenRenderer::Follow` switches on the event kind and updates `row_` and `col_`. For example, a Clear resets both to 1. `Apply` calls it at the end, after emitting the bytes, so the renderer's idea of the cursor stays in step. `Terminal::Text` calls it directly on the path where nothing is drawn, and then only writes the transcript's completed lines. "Follow" is vague at both call sites. The header comment has to explain that it "only follows the change's cursor." I'm renaming it to `TrackCursor`, which names the state it maintains without needing the comment. Behaviour is unchanged.

A pure rename has to reach every reference. That means the declaration in the class header, the definition, the call inside `Apply`, and `screen_.Follow` in `Terminal::Text`. Any other caller I haven't found will fail to compile, which makes a missed one easy to spot. I'm leaving the header comment as it is, since it still describes the method. No new test is needed. The existing cursor-tracking tests should pass unchanged, and a clean build is the real check.